The ticket delete outcome reports failure in its own way, with a failure check and an error text, unlike other result types such as the weighing calculation result, which carry a success flag and a message. The delete command's call site should read the outcome in that shared way. Users should still see the same error box when a delete fails.

Today DeleteTickets asks the TicketDelete::Outcome whether it failed() and, if so, shows the "删除称重数据失败，未删除任何记录：" box with o.error appended. Otherwise it goes on to the deleted and refused lists. The outcome type is being reshaped so it reports success the way WeighingCalc::Result does, with ok and message. This call site has to follow, or it stops compiling. I will not keep a failed() wrapper. Having two ways to ask the same question is what I want to remove.

The meaning must not change. A false ok shows the error box with the message text. Only a successful outcome reaches the deleted/refused branch. A successful outcome with nothing deleted still shows nothing. I should confirm that TicketDelete::remove fills message on every failure path, and search for any other callers of failed() or error. A test should pin down that a failed remove shows the message and leaves no rows deleted. It should also check that a partial success still lists the refused keys.